When a user types quickly in a dialog, a key the dialog manager handles, such as Tab, goes to the message queue, but the next key may stay with Qt and be processed first. Keys then land out of order or in the wrong control. Keys typed ahead should keep their typed order and follow the focus that earlier keys moved.

Right now takeKey in the input filter sends a key to the queue only if the window is not an overlapped one, not a menu, and w->takesKey says the dialog manager handles that key. Any other key goes straight to Qt. So if a Tab is still waiting in the queue and the user types a letter, Qt gives the letter to the widget that has the focus now, before the Tab has moved the focus. I don't want to widen takesKey itself, because its question is which keys the dialog handles. The problem is ordering. So when takesKey says no, I also peek the queue of the top-level window, found with topLevelOf(hwnd), for anything from WM_KEYDOWN to WM_SYSCHAR, without removing it. If something is waiting, this key goes behind it.

This has a knock-on effect. A queued key still carries the hwnd it was typed into. IsDialogMessage therefore has to retarget key messages to the dialog's focusedControl at the moment it takes them. A test should type Tab and then a letter quickly, and check that the letter lands in the next control.